When a user prints from the print viewer, nothing tells them afterwards what happened. They cannot see how many pages went out or where they went, and when output goes to a PDF file the file's location is never mentioned. After a print, the viewer should report the page count and the destination, for example the PDF file path. Users can then confirm the job and find their file.

The viewer already has a print action, "ActionPrint". It opens a QPrintDialog for the current QPrinter from Printer::Current() and lays the photos out using the chosen TPrintLayout. After the job there is nothing the user or a test can check. I want the form to keep an outcome string that starts empty and, once printing finishes, holds text like "Printed N pages to X". N is the number of pages actually produced, and X is the output file name when one is set. The printer name is probably the right fallback for X, though I still need to check how QPrinter reports that. The page count has to come from the layout arithmetic and not from the photo count. With three photos in a one-row, two-column layout, that gives two pages, and partial last pages are the case most likely to go wrong.

Printing may finish asynchronously, so the outcome should only be set once the job is complete. The test therefore waits for it to become non-empty, with a timeout. It sends output to a PDF in the temp box, accepts the print dialog, and checks that the outcome is empty before printing. It then checks the exact message with the PDF path and that the file is not empty.